Running `kaptiv gif-info` on a file starts the full Qt program, even though printing a GIF's description needs nothing from Qt. The small front already handles whole-screen grabs and bitmap/JPEG conversion without Qt. It should also answer gif-info by itself, with the same exit status and byte-for-byte the same standard output and standard error as the full program. Scripts that list many GIFs would then stop paying for loading Qt on every call.

Today the front's main checks whether argv[1] is "convert". It then passes the words after it to `kaptiv::convert::runWithoutQt`, which plans the conversion, refuses bad arguments with exit status 2, runs plans that need no Qt, and otherwise returns nothing so that main hands the command over to the full program. There is no way to add a second command without another special case in main. So I am moving the dispatch into one cli-level `runWithoutQt` behind a new header. It takes every word after the program name, including the command name, and either returns an exit status or returns nothing to mean "hand over". main then just builds the argument vector from argv + 1. I clamp with std::max(argc, 1) so an argc of 0 cannot build a reversed range.

For gif-info to give identical words, the listing code and the GIF error messages have to leave the Qt-side files and live in code without Qt. That includes the frame-too-large, too-many-pixels, out-of-memory and not-a-GIF texts, along with the hex colours and the escaping of comments. The Qt wrappers then only translate codec errors. The test should run the full program and a copy of the front that sits in a folder holding only it, and compare status, out and err exactly. It should cover corpus files, a file that starts with the GIF signature but is no GIF, a text file, a missing file, extra words and no file at all. It should also check that the front never reports "cannot start the program".